The grouped grid shows group captions and subtotal text, but there is no way to show each group's average of a score column. Reports need that per-group average, and some need it to ignore zero or negative scores (students with no mark yet) so the averages are not dragged down. The same rule should apply to the footer average.

Right now, when the grid groups its rows, `applyGrouping` passes only the group columns and sort direction to `m_grouping`. `setGroupSummary` adds a subtotal pattern, and that is all the group summary the grid supports. In `computeFooter`, the average skips null cells, because `ok` stays false for them, but it counts every other number, zeros included. So a column full of unmarked 0s gives an average that is too low.

I'll store the average settings as a field name, a pattern and a positive-only flag. The field becomes a column index only inside `applyGrouping`, through `columnOf`, with -1 meaning no average. That keeps the setting valid when columns are redefined and grouping is rebuilt. The setter calls `applyGrouping` so the change shows at once. The grouping model needs a matching setter. Each column definition also needs a positive-only flag, which the footer can honour by requiring `d > 0` before it adds to both `sum` and `count`, so both stay consistent. A test should cover four cases. With positive-only set, 0 and negative values are left out of both the group average and the footer average. Without the flag, they are still counted. An empty field turns the group average off.